Loading a large collection into the outline is slow. Each record is fetched separately, from the last back to the first. Records should be read in one pass from the start of the file instead. The outline must stay exactly the same, including the reverse add order and skipping records not in use.

Today Outline::load counts down from collection.count() to 1. For each n it calls readRecord(record, n), and it adds the record only when the read returns kNoErr and inUse is set. Each readRecord call positions the stream and reads one record's bytes. Going backwards through a large file with one read per record is what makes it slow. I read everything once with the collection's new readRecords, which fills a vector front to back in a single pass. Then I walk the vector with rbegin/rend, so addRecord still sees records from the last to the first and the outline ordering is unchanged. Reversing the vector is simpler than reading the file backwards in big chunks.

Edge cases: readRecords stops at the last whole record when the file is cut short, matching what the per-record reads found. On a read failure it keeps only the records read so far. Load ignores its status, just as the old loop skipped records that failed. Tests should pin that readRecords returns the same records as readRecord for 1 to count(). They should also check that it clears the vector and returns kFileNotOpenErr on an unopened collection.